When a page is read, the keyword and related-pages side panes do not follow it. They should fill with that page's keyword and related-page lists, and clear when the lists are emptied, so the panes always match the page currently shown.

ContentsTreePanes derives from PagePanes and overrides only the item-text and contents-list hooks. PagePanes already receives each page's lists through TakeLists and drops them through EmptyLists, but nothing outside it hears about either event, so the keyword and relation panes stay stale. I'll override both in ContentsTreePanes. Each override calls the base first and then fires an optional std::function: listsTaken with the stored Lists(), and listsEmptied. That means including <functional> in the header. I'm using callbacks rather than having the tree panes reach into the list panes directly, so this class stays free of any dependency on the keyword or relations pane types. The wiring code can assign the callbacks and look up the active parts when they fire.

Edge cases: either callback may be unset, so each needs a null check. listsTaken should receive the stored copy after the move into the base, not the moved-from argument. A test should check that taking lists runs the callback with the same keywords and relations, and that emptying runs listsEmptied exactly once.